Tidy the run-gathering module. It exposes a public accessor for the real-run effects that nothing outside the module needs, and it resets its static settings and lookup on every call even though a process gathers the facts of only one run. The module should expose only what callers use, and its documentation should state the one-run assumption honestly.

Today the header declares system_effects(), which returns kSystemEffects: print_message, wait_for_key, start_tool and a null context. open_run_settings starts by assigning a fresh SettingsLookup{} to settings_lookup, and gather_settings starts by assigning Settings{} to settings. The header comment says the storage lives "until the next call", which implies repeated calls. A process runs once, though, and static storage already starts zeroed, so those resets are dead weight. I drop the accessor and its declaration, and I move the "effects of a real run" note onto kSystemEffects itself. I still need to look at whether any caller uses system_effects() and switch it to the internal constant. I also replace the inline ternary that picks the settings path with opened_settings_path(settings_lookup).

The edge case is a test that calls gather_facts more than once in a process. Without the resets, values from an earlier call stay in settings and settings_lookup, so such tests need a look. The header now says the storage starts as zeros and is filled once. A test should pin down that the settings path is still the second place when the executable folder is opened after looking second, and the first place otherwise.